Chain selection in the PDB reader is passed around as a packed string: a count byte followed by 4-character ids, with '*' anywhere meaning "all". An empty string means "*" to the simple reader, yet the chain matcher treats empty as "nothing". Callers need a clear, typed chain selection shared with the command options, and an unambiguous way to ask for every altloc or chain.

Right now `read_pdb_simple_model`, `read_pdb_model_fp` and `valid_atom` all take chains as a `std::string`. The matcher decodes it by hand: the first byte is an unsigned count, ids are padded or cut to 4 characters, and a '*' anywhere selects everything. The header says an empty set means "*" for the simple reader, but `chain_selected` returns false for an empty string. So the meaning of "empty" depends on which layer you ask, and the count byte caps how many ids fit. I would rather pass the option layer's chain-selection type from `driver/option.hpp` by const reference into the record reader and the filter, and drop the packed helper. For `read_pdb_simple_model` I use pointers for both altlocs and chains, with null meaning "everything". That way "everything" is never encoded as a magic empty value. An empty but present selection can then mean what it says.

`read_pdb_model_fp` still takes altlocs as a string, so the simple reader has to turn a null altloc pointer into "*" itself. Every caller of these three functions needs updating. Tests should pin down that null chains read all chains, that an explicit set keeps only its chains, that an empty set is not silently treated as "all", and that null altlocs still keep every alternate location.